Arrays keep every cell as a full standalone value, each text cell owning its own string, which is heavy for large ranges. Arrays should be stored compactly, with text shared in one pool, and every place that builds an array must keep producing identical results, including the defined-names table.

Right now this names listing builds a two-column table, one row per name. It fills each row by assigning through table.at(i, 0) and table.at(i, 1) as if at() handed back a writable Value. Column 0 gets the name converted to UTF-16. Column 1 gets either the range name of a reference, as text, or the refers value itself. Once Array stores cells compactly, with per-cell kinds and text copied into a pool, at() probably no longer returns a reference I can assign through. So I write each cell with set(row, col, value), the same way the sort and TEXTSPLIT code now does.

The surrounding logic stays as it is. An empty list still emits Nil, and references are still turned into range-name text before they go into the table. I still need to check that set accepts whatever a non-reference refers value can be, since a constant could be a number, text, boolean or error. A test should list names that include a reference and a constant, read both columns back, and confirm that no names yields Nil.